The benchmark that compares the Linux kqueue layer with raw epoll reports a ratio for level-triggered waits, but that ratio bundles in a cost the layer cannot avoid. For a level wait, the layer makes a FIONREAD call to fill in the event's data, and plain epoll does not. So the level ratio overstates the layer's own overhead, and nobody can tell how much is the layer and how much is that extra system call. I want the same run to also report a level comparison against epoll that does the same FIONREAD work, so the layer's own cost shows.

Today epollOneReady takes a state and a level flag. It registers a pair of descriptors among `idle` idle ones and loops on epoll_wait, reading `events[0].data.fd` into readyFd. In edge mode it drains the pair so the next iteration fires again. The RatioReporter pairs LayerLevel/N with EpollLevel/N and prints a ratio for each. For a level wait, the layer probably also issues an ioctl FIONREAD to fill the kevent data field, so EpollLevel is not a like-for-like baseline. The header comment already says what the benchmark claims to isolate, and this baseline undercuts that.

The simplest fix is to let the epoll side do the same extra call. I'll add a third parameter, `measure`, defaulting to false so the existing callers stay as they are. When it is set, each iteration calls ioctl(readyFd, FIONREAD, &bytes) after the wait, with the result wrapped in DoNotOptimize. A new EpollLevelMeasured registers it. The alternative is to subtract an independently measured ioctl cost from the layer's number, but that would mix two separate measurements. Cache and syscall-entry effects differ when the call sits inside the loop. A separate benchmark function with its own loop would duplicate the whole setup, which the flag avoids.

I'll register EpollLevelMeasured only at Arg(10). The FIONREAD cost does not depend on how many idle descriptors there are. The 10,000 case already answers the scaling question, so one more row at 10 is enough. The reporter gets a matching pair, LayerLevel/10 against EpollLevelMeasured/10, labelled as level plus FIONREAD. The existing pairs stay, so the raw ratio remains visible next to the adjusted one.

Some edge cases. The ioctl runs on the ready fd from the event, which is whatever end of the pair was registered. It must be a socket or similar that supports FIONREAD, and the idle descriptors and the pair are probably sockets, given the sys/socket.h include. The measured variant only runs with level true, so the no-drain path stays untouched and the fd remains readable. If `measure` were passed with edge mode, the ioctl would run before drain, which is still valid. The file also needs sys/ioctl.h, and the header comment gets a note on the new comparison.

There is no test beyond the benchmark itself. What I'd check is that the run lists EpollLevelMeasured/10 and that the reporter finds both names in its pair. If a name string doesn't match the registered benchmark name, that row would probably be skipped or show nothing. The measured time should also come out above EpollLevel/10, as a sanity check that the ioctl isn't optimized away.